Workbook windows cannot simply be saved. The only choice is Save As, which asks for a file name every time, including when closing a changed workbook and answering Yes. Ctrl+S does nothing. After saving, the window keeps its placeholder name, such as "Book1", instead of the file's name. Every run of the program also names its workbook "Book1", so the windows cannot be told apart. Wanted: a Save command on Ctrl+S that asks only the first time and then writes to the same file. Saved windows should bear their file's name, and new workbooks should get distinct names.

Today the window's toolbar offers only "Save As…" and "Open in spreadsheet application". saveAs() asks the dialogs for a path, suggesting the last save folder joined with book->name() plus ".xlsx". It adds the extension if it is missing, saves through saveWhilePainting, reports any cells left out, calls book->markSaved() and remembers the folder. Nothing records where the workbook went, so there is nothing to save back to. For the same reason closeEvent answers Yes with saveAs(), which opens the chooser again. The title comes from book->name() inside refresh(), and saving never changes that name.

The workbook has to remember its file. I'll give Workbook a filePath() that is empty until the first save, and a markSavedAs(path) that stores the path, renames the workbook to the file's name, as spreadsheet applications do, and then marks it saved. In the window I'll move the body of saveAs after the chooser into a private saveTo(book, path). That function does the threaded save, the error reporting, markSavedAs, the title update and the folder setting. saveAs() then becomes the chooser plus saveTo. A new save() falls back to saveAs() when filePath() is empty and otherwise calls saveTo with the stored path. A "Save" toolbar action with QKeySequence::Save gives Ctrl+S, and closeEvent's Yes calls save() instead of saveAs(). The stored path already passed the extension check in saveAs, so save() does not need to repeat it.

Renaming the workbook to "kept.xlsx" causes a knock-on problem. Both saveAs's suggestion and openInSpreadsheetApplication's temporary file name build on book->name() and add ".xlsx", which would now give "kept.xlsx.xlsx" in the suggestion. I'll add a small fileStem helper. It returns the completeBaseName of the file path when there is one, and the plain name otherwise, and both places will use it. The close prompt should say 'kept.xlsx', so it keeps using name().

The title also needs care. refresh() only runs again when the revision moves, and marking the book saved probably does not change revision(), so the title would stay stale after saving. I'll take the setWindowTitle call out of refresh() into showTitle() and call it from both refresh() and saveTo(). Then the window shows the new name as soon as the save succeeds. A failed save returns before markSavedAs, so a failure changes neither the stored path nor the name.

The duplicate "Book1" comes from the engine side. addWorkbook numbers workbooks from the instance's own counter, so every new instance starts again at 1. The counter belongs on the SpreadsheetEngine so that numbering runs across instances, including after one quits. That change lives in the engine files and gets its own test: two instances give Book1 and Book2, and a third created after the first quits gives Book3.

The window test should pin the whole flow. Two runs give windows titled "Book1 - Brindlequay" and "Book2 - Brindlequay", and the first window keeps its title. Ctrl+S on the grid goes through the chooser once and writes kept.xlsx, and the title becomes "kept.xlsx - Brindlequay". After a cell changes, a second Ctrl+S asks nothing, clears the modified flag and writes the new text into the file, with no error shown. Save As, when cancelled, suggests "kept.xlsx". Closing after a further change asks about 'kept.xlsx', and answering Yes saves in place without a second suggestion. Focus matters for the keystrokes, because the progress dialog takes the keys away, so the test should reactivate the window before the second press.